When the database refuses an event row or cannot be reached, the logger today only reports the failure and counts the row as refused, and the event is lost. A database that is briefly unavailable therefore loses every event sent in that window. Events should survive an unreachable database and be written later, in their original order. Values the database will never accept should be kept somewhere and reported, except for the logger's own reports. The run summary should account for every datagram received.

MessageHandler holds a reference to Store. For each controller event it writes a row directly, reports a refused row as step 4 of "Readmessage", and counts rowsWritten and rowsRefused. Logger wraps each pass in m_store.beginBatch and endBatch and logs a failed boundary as step 3 of "Main OnMessage". Nothing remembers an event that failed, so a closed connection and a truly bad value end up the same way: reported and gone. Fixing this inside MessageHandler would mix message parsing with spooling, retries and file handling. I would rather put a separate EventWriter between the handler and the Store. It owns the batch boundaries, the spool folder with its size limit, the rejected file, and a retry. The handler then only hands events over and counts messages and events. Its constructor takes EventWriter& instead of Store&, and the comments about rows drop the step-4 wording.

Logger also has to change. It builds the writer ahead of the handler and opens the spool under the data folder once settings are loaded. It calls retryNow after reopening the database and swaps the batch calls for beginPass and endPass. RunTally gets written, spooled, rejected and earlierWritten counts so the run summary covers every datagram. A test should pin down the split between the two cases. A value the database refuses for good is reported and lands in the rejected file, unless the source is the logger's own. An unreachable database costs only one report, and every event after it waits in the spool, in order.